In the controller list, both "Добавить контроллер" and "Ввести очередь задач" open a file dialog that has a generic caption and starts in an arbitrary folder. The dialog should carry the menu item's text as its caption and should open in the database's task folder, where queue files are kept. It should also keep the queue-file filter preselected.

Right now addController and enterQueue both call m_dialogs.openFile(fileFilter(), kTskFilter). That overload can pass only a filter and a selected index. The desktop implementation then fills in "Загрузить" as the caption and an empty start folder, so the dialog says nothing about which command opened it and ignores m_directories.WayTask. To fix this, Dialogs needs an open request that carries the caption and folder along with the filter and index. The old two-argument overload can stay as a thin wrapper so other callers keep working.

In this form I'll add a private queueDialog(caption) that builds the request in one place, because both commands share the filter, the kTskFilter index and the WayTask folder. I'll read the captions from static accessors so TFTask's menu items and the dialogs can't drift apart.

The tests should check through the fake dialogs that each command passes its own caption, the same filter with index 1, and the TASK folder. A window test should confirm the real QFileDialog shows that title, those filters and that folder, and that cancelling adds no row.